The browser audio test fixture carries two nearly identical helpers for recording test audio. One always writes two seconds of mu-law bytes, and the other takes the length in seconds. Both copies need upkeep, and they can drift apart without anyone noticing. I want one recording helper that still lets callers leave out the duration and get two seconds. I also want the wave-export test to keep its guarded message check readable.

The fixture now has two Record overloads. The no-argument one allocates 16000 bytes, which at 8000 bytes per second of mu-law is two seconds. It fills them with i*7, writes them, sleeps 50 ms, closes the file and reads back the last index entry. The seconds overload starts the same way, sizing its buffer as seconds * 8000 and filling it with the same pattern. Past those lines it probably matches the other one too, but I still need to read the rest of its body to confirm that. The duplication has no purpose. Giving the seconds parameter a default of 2 means the same 16000 bytes for every caller that passes no argument, so I can delete the fixed-length copy and existing call sites compile unchanged. I choose a default argument over keeping the old overload as a thin forwarder because a forwarder would still be two declarations for one behaviour.

While I am in this file I will also put braces around the single-statement `if (!c.boxes.empty())` in TheWaveExportSaysWhatItWroteOrWhyNot. It sits just before a multi-line braced `if` that ends with `continue`, and braces make it harder to misread or to extend wrongly later. Its behaviour stays the same. No new test is needed. The existing tests that call Record with and without a duration must still pass, and they pin down that the two-second default produces the same entry the old helper did.